Every save of the library, which happens after every booking, also rewrites the history file kept beside it. At present that means reading and checking every entry of the history's list and then writing every entry out again. A busy desk's history can hold thousands of states, up to the list's limit, so each save pays for the whole list twice. Saving should only add the new state and drop the oldest when the list is full. The file must stay byte-for-byte what a full rewrite would produce, still pass the full check on start, and still be replaced in one step.

Today `HistoryWrite::run` calls `ReadLibraryHistory`, which parses every "<number>=<size>:<hash>" line and checks that the numbers run on by one. It then appends an entry if `written` is not already held and calls `removeFirst` until `kMaxEntries` is respected. Finally `WriteLibraryHistory` calls `body`, which formats every entry again before the checksum and the write-beside-then-rename. The work grows with the length of the list, so every save gets slower as the history fills. I want the benchmark with a full history beside the library to show this cost, and a separate benchmark for the start-up read.

The save does not need the entries in parsed form. The checksum already covers the whole list, so once it matches, the middle lines can be trusted as they lie on disk. I will split reading into `readHistory(ops, path, wholeList)`, which returns the history together with the raw bytes of its list. `ReadLibraryHistory` keeps the full parse. The save's read parses only the first line and the newest line, and it checks that the count of newlines equals `newest - oldest + 1`. The newest must still match "Nr=" and the head's size and hash, as before. A list that is empty after "Nr=" is rejected up front, which matches the old result of an empty `entries`.

The save then appends one `entryLine` to those raw bytes. It trims from the front by walking newline offsets while the span exceeds `kMaxEntries`, and it writes `fileText(next, list)`. `fileText` puts the head, then "Nr=" and the list, then the checksum. When the list is empty it leaves "Nr=" out, which keeps the earlier version's form. `WriteLibraryHistory` becomes `fileText(h, listText(h.entries))`, so both paths produce the same bytes. The atomic write moves into `writeHistory`, unchanged in substance.

I considered keeping `entries` whole and only speeding up the formatting, but that still costs a parse and an allocation per entry on every save. Keeping the bytes avoids both. The cost is that `next.entries` no longer holds the list. Before the write I set it to just the newest entry, which is what `newestNumber()` needs. `settleHistory` derives "begun" from `entries.size() == 1 && from`, and that no longer works, so `HistoryWrite` gains a `begun` flag set from `why == NoHistory && !goesOn`. The controller should read that flag instead. Any other reader of `w.next.entries` still needs a look.

Edge cases. A list with one line: the newest line's start falls back to offset 0, and oldest equals newest, so I add it only once. The earlier form with no list: its state becomes the first entry and the list is built by `listText`. `goesOn`: the known place is the single seed entry. The early return for a save that changed nothing now sits inside the branch where the list is non-empty, which keeps the old `!earlierForm()` guard's meaning. Trimming starts from the first entry's number, so an over-long list is cut correctly even if it was written by an older build.

Tests should pin down several things. A full history, after one changed save, holds exactly `kMaxEntries` entries: the oldest is gone and the new one is last. It passes `ReadLibraryHistory`. Its bytes equal those of `WriteLibraryHistory` given the same entries. An unchanged save leaves the file untouched. An earlier-form file gains "Nr=" and two entries. A file whose middle lines are renumbered but whose checksum still matches is rejected if the line count does not fit. `begun` is true only for a new line begun where no history was found.